While data is arriving, the status labels that are rewritten for every received chunk repaint on each chunk. Heavy traffic therefore floods the window with redraws. Those labels should update at most ten times a second. Tests that read them must still see the latest text.

Today SetLabelText writes straight into the QLabel each time it is called. The labels that every chunk touches are Label1, Label3, Label4, Label13 and Label14, so they get a setText per chunk. Widget in the header is an inline lookup in widgets_. I will throttle only those five. Their newest text goes into a mutable pendingLabels_ hash, and a single-shot 100 ms labelRefresh_ timer starts if it is not already running. When the timer fires, it writes every pending text and clears the hash. Label6 and all the other labels stay immediate. Label6 in particular has to keep mirroring into the modem panel. I prefer this to a repeating timer because nothing runs while the window is idle.

Tests that fetch a label through Widget would otherwise read stale text. So Widget moves out of line, flushes first, and stays const with the members mutable. The header also needs QTimer, because labelRefresh_ is held by value. The flush stops the timer, which keeps a later timeout from rewriting the labels. The reception test should read Label1 through Widget and check that it holds the final text.